When a connection names an input or output that a node does not have, the error only says so: node "Mix" has no input "Color". The user then has to find out what the node's ports are called. The same is true for the graph's root inputs, and for a node server name that isn't known. Each of these errors should list the names that do exist, so a misspelling can be fixed straight from the message. This applies wherever the error comes up: connecting nodes at run time, reading a graph file, and the other graph-editing paths.

Right now the missing-input and missing-output messages are built by hand in at least three places. One is NodeSystem::connect in this file. Another is the graph file reader's link resolution. The third is the findInput/findOutput helpers elsewhere. Each one only joins "node X has no input Y", or "the root has no input Y", and lists nothing. NodeSystem::server says only "unknown node server" plus the name. None of these give the user anything to compare against, and that is the whole problem.

I'll add two free functions, noInputMessage and noOutputMessage, declared next to NodeGraph so all three callers share them. noInputMessage takes the graph and a node pointer that may be null. With a null node it describes the root and lists graph.rootInputs. With a node it lists node->inputs. That fits the toNode-or-root shape the callers already have. A small templated helper in an anonymous namespace builds the list, since inputs and outputs are different port types that both have a name. If there are no ports, the message says "it has no inputs" (or outputs) and does not end in an empty list. Names are quoted the same way as elsewhere. I could have put this logic on GraphNode, but the root case has no node, so a free function that takes the graph works better.

For the unknown server, I'll build the list from two sources. The first is the names in m_offered. The second is every module record whose className equals LWNODE_HCLASS, skipping records with a null className or name. The same name can show up in both, so I keep a std::set to skip ones already listed. I still keep first-seen order, with the host's names first and then the modules'. That means including <set>. The list could come out empty, which would leave "(servers: )". That's odd, but it's honest.

The reader and the helpers elsewhere have to switch to the new functions. Otherwise the wording drifts between paths. Tests should check the exact text. For a node with inputs, the message should read like node "Mix" has no input "Color" (its inputs: "A", "B", "Amount"). There should also be a root case, a node with no outputs showing the "has no outputs" wording, and a file-load failure that carries the same text with its line number. For servers, a test should check that a misspelt name lists the known node servers, each name once.